The plug-in bitmap export service refuses mode 1 ("ask in the export dialog") and returns 0. With any other mode it exports using fresh default options, ignoring the options that Save As keeps for bitmaps. Plug-ins should get the same behaviour a user gets: mode 1 asks in the bitmap options dialog, and other modes apply their arguments on top of the kept options. The options chosen should carry over between the plug-in and Save As.

Right now ExportBitmapService builds a local BitmapExportOptions on every call. It bails out with 0 when mode is 1 and otherwise calls ExportBitmap with BitmapOptionsSource::Arguments, so nothing it does reaches or reads the options that FileCommands holds. FileCommands::SaveTo already exports .bmp with its kept bitmapOptions_ and a dialog, falling back to an accepting one. I'll pull that into a public ExportBitmapFile(path, source, width, height, background) so Save As and the service go through the same path. I won't copy the dialog selection into the plug-in code. The service needs a way to reach the session's FileCommands, so PluginHost gets a non-owned FileCommands pointer. The context exposes it as files, and whoever creates the host has to fill it in.

When files is null, for example in a bare context, mode 1 still can't ask, so it keeps returning 0. Other modes keep the old behaviour with local default options. The test should cover several cases: a confirmed dialog writes the chosen size, a cancelled one writes no file, mode 0 with width 0 and height 0 reuses the kept size, and a width argument replaces only the width. It should also check mode 1 without files is refused, that explicit sizes work without files, and that Save As afterwards starts from the background the plug-in last used with the session's options.